With the PulseAudio backend, the sound worker misbehaves when plays and stops arrive in quick succession, and when a player that has already played and stopped is destroyed. Closing an output at those moments can run queued play or stop commands, or a timer, in the middle of tearing down the old output. The result is commands carried out out of order or against a half-destroyed worker. A burst of plays and stops should be carried out in turn with the last one standing. A player should close all its outputs cleanly on its own thread when it goes, and leave no sound behind.

Right now, every `demarrerSortie` builds a fresh `QAudioSink` on the chosen device, sets its buffer size and connects `stateChanged` so that a failing output stops `alimentation_`. `arreterSortie` disconnects the sink, stops it, deletes it and clears `sink_` and `flux_`. The destructor calls `arreterSortie` and then resets `source_`. The trouble is that Qt's PulseAudio sink runs the event loop inside its own destructor. Any `delete sink_` in the middle of a command therefore lets the next queued play or stop, or the feeding timer, run re-entrantly while the worker is only half torn down. A rapid series of `jouerDepuisDebut`/`arreter` calls makes this happen over and over.

I can't prevent Qt's destructor from spinning the loop, so the way out is to stop destroying sinks during normal operation. I'll keep a small cache, `sorties_`, holding one sink per device id and format for the worker's lifetime. `sortiePour` returns a matching sink or creates and connects a new one. The connection lives as long as the sink, so the lambda now captures the sink and checks `sink == sink_` before it stops `alimentation_`. That way a stale sink that has stopped with an error can't silence the one that is currently playing. `arreterSortie` then only stops the timer, clears `flux_`, and takes `sink_` with `std::exchange` so it can call `stop()`. Nothing gets deleted there. One alternative is `deleteLater` on the sink, but the destructor would still spin the loop at some arbitrary later point, and it wouldn't fix destruction of the worker itself.

Destruction still has to happen at some point, so the destructor has to make sure nothing of the worker can run at that moment. It calls `arreter()`, removes posted events for `this` and for each sink, disconnects each sink from `this`, and only then deletes the sinks, in a separate loop. `source_` is reset last, as it is now. I should check that `arreter()` is harmless to call from the destructor. The sinks are children of `this` but get deleted explicitly, so they must not be deleted a second time. The header needs `Sortie`, the vector, the `QAudioFormat` forward declaration and the new private method. The cache only grows with distinct device/format pairs, which should stay small.

For tests, one should queue forty plays with stops mixed in faster than the output opens, then a final play. It should check that the first buffer arrives, that the mode returns to "stopped", and that the output falls silent. A second should create and destroy players repeatedly, each of which has opened outputs in two formats (stereo 16-bit and 22050 Hz mono) and was left playing. It should check that nothing crashes and that the output ends up silent.